The skinned window wrappers have no shared way to draw the small solid arrow heads that drop-down buttons and spin buttons need. Each one would otherwise have to roll its own arrow. I want one painting helper that draws a solid arrow head 7 pixels across and 4 deep, pointing up, down, left or right. It should be centred in a given rectangle, drawn in a given colour and clipped to the destination bitmap, so every wrapped window draws arrows the same way.

The glyph helpers here already lay out and centre bitmaps (LayoutGlyphAndText, DrawCentredGlyph), but nothing draws a simple arrow. The header gets a small enum with Up, Down, Left and Right and a DrawArrowHead declaration next to DrawCentredGlyph. It also needs base/Color.h for TColor. In the implementation I include paint/Textures.h, because I plan to build the arrow from FillSolidRect calls, and that file is where I expect FillSolidRect to live. I still need to confirm it does and that it clips to the destination, since the header comment promises clipping. I won't ship a pixel bitmap per direction, because four filled strips are simpler and scale with colour for free.

The geometry is one loop of kDepth = 4 rows. Row k, counted from the base, is 7 − 2k long, so the rows run 7, 5, 3, 1. For vertical arrows the bounding box is 7 wide and 4 high, and for horizontal ones it is 4 wide and 7 high. x0 and y0 centre that box in r using integer division. Down and Right put the base at the top or left edge. Up and Left count rows back from the far edge. A test should pin down that the tip is a single pixel on the box's centre line for each direction. It should also check that an r smaller than the head, or partly off the bitmap, leaves nothing outside it.